The test suites that drive modal dialogs each use their own helper to answer them: a polling timer here, a one-shot timer with a watchdog there, and a private driver class in yet another file. Behaviour differs from file to file. Some helpers leave a timer running after the test ends, one that can answer a dialog in a later test. Others let an unexpected dialog block the run. Tests that expect two dialogs in a row register their answers in scattered places. I want one shared way to answer modal dialogs in order, so every suite behaves the same and never hangs.

Today the print-job tests use a local answerDialog helper. It creates a QTimer parented to the test object and polls QApplication::activeModalWidget every 10 ms. On the first visible QDialog it runs the callback once and deletes itself. If none appears it gives up after 1000 ticks. Other suites solve the same problem in their own ways. The follow-up tests poll with an Answers class. The print-smoke tests have acceptPrintDialog, a near copy of answerDialog. The patient prompt tests use a singleShot plus a 10-second watchdog that closes whatever is modal. The report tests carry a private ModalDriver class that walks a list of steps, records titles and message box texts, and rejects anything unexpected.

The trouble with answerDialog is lifetime and scope. The timer is parented to the test object, not to the test function. If a test fails before its dialog opens, the timer keeps polling into the next test function and can answer that test's dialog with the wrong callback. It also accepts any QDialog without checking the type, and a second, unplanned dialog is simply left open. Tests with two dialogs have to call it twice. In refusedWhileJobOpen the second registration happens between the two commands. setupDialogChoosesPrinter registers its second answer halfway down the test. noDefaultPrinter calls its watch only once, although three commands each could open a dialog.

The report tests' ModalDriver already has the right shape: an ordered list of steps and a catch-all that rejects anything unplanned. Rather than invent a fourth helper, I want to lift it into a shared modaldriver.h in belva::test and have every suite use it. I will add a typed Answer<T> step that casts the modal widget to T, probably declining when the cast fails, so callbacks get a QDialog, QFileDialog or PatientDialog directly. The Answers class also needs a second handler for the message boxes that follow the file dialog, so the constructor should accept an optional fallback that gets a look at widgets no step claims. The driver lives on the stack, and its timer dies with the test's scope, so nothing can leak into a later test.

In this file each answerDialog call becomes a local driver holding its steps. Where two dialogs follow each other, both steps go into one driver declared before the first command. In refusedWhileJobOpen that means two accept steps. In setupDialogChoosesPrinter the print-dialog step, and the openedOn variable it writes, move up beside the setup-dialog step. answerDialog, the local ModalDriver, the patient prompt's activePrompt and watchdog, and the now-unused QTimer includes all go, and acceptPrintDialog becomes a step.

One subtlety is in noDefaultPrinter. A single step answers at most one stray dialog and sets dialogShown. Any further dialog would fall to the driver's catch-all, presumably a reject, so the test still cannot hang. In Answers the driver member must be declared after the fields its steps write, so those fields are constructed before the driver starts. Its steps capture this, and the driver is destroyed before the fields it writes.

The existing assertions are what pin this down: the right dialog is answered in the right order, copies and printer choices land where expected, and refused commands report their errors. Where a test depends on every planned dialog having appeared, asserting the driver's done() after the commands catches a dialog that never showed up. The print-smoke tests will do that, and this file could adopt it where it helps.